The two link tests that drive the program's MIDI link each build that link by hand, one against a fake MIDI backend and one against the system's ALSA ports. Each copies the same setup: a fake serial port, the backend, the test's queue, and pointing g_midiDevice at the new link. Each also copies the same check, in which a patch is written to bank 2, slot 40 and read back. The copies can drift apart, and a third transport would mean pasting them again. The shared test bench should provide both, so each test states only what is particular to its transport.

Today LinkOverMidi and LinkOverAlsa both fill in MidiDeviceBase::Options with a FakeSerialPort, their MIDI backend and &queue, build the MidiDeviceBase, and set g_midiDevice. Both then make a patch on the simulated unit and queue REQ_SET_PATCH_CONTENT 0,2,40 followed by REQ_GET_PATCH_CONTENT. They run until the queue is empty, check that the unit's patchName(2, 40) matches, and check that exactly one RespUploadMsg comes back carrying the same bytes. Only the patch name and the way the tests tick differ. The MIDI test loops in-process, while the ALSA test waits on real system ports. The bench already owns the queue and responsesOf, so it is the natural home for both pieces.

I'll add makeMidiLink(midi), which returns the unique_ptr and sets g_midiDevice, and a writeAndReadBackPatch member template. The template takes the unit, the name and a runUntil callable. Each test keeps its own runUntil and passes it in through a lambda, so the bench doesn't have to know how a transport advances time. The unit is a template parameter, and its lambdas use auto&, so the bench needn't include the simulator's headers. It still needs FakeSerialPort, ResponseMessages and gtest, and the tests can drop their FakeSerialPort includes. The condition lambda only captures this, which is fine because queue is a member.

One edge case comes from the ASSERT_* macros. Inside a helper they return only from the helper, so the test body would carry on after a fatal failure. Both callers therefore have to check HasFatalFailure() right after the call and return. Otherwise the frame-size loop in the MIDI test, or the closePorts checks in the ALSA test, would run on a broken state. What the tests pin down stays as it was. The unit holds the named patch, exactly one upload response comes back, and its bytes equal what was written. The MIDI test's frame-size bound and the ALSA test's presence checks stay as they were.